Some profile servers hold their TLS certificates on brainpoolP256r1 rather than P-256. The tool does not list that curve in its handshake, so in TLS 1.2 such a server cannot use its certificate and the request fails. The tool should reach these servers too, and every other server should negotiate just as it does today. A TLS library built without brainpool curves must not cause any request to fail. Separately, when a server answers HTTP 200 but its JSON says the function was not executed, the server's own status, codes and message should appear in the run log and on the progress line.

Today `send_http` runs `curl_easy_perform` with libcurl's default curve list. In TLS 1.2 a server may only use an ECDSA certificate on a curve the client names, so a profile server with a brainpoolP256r1 certificate has nothing it can use. I want to pass an explicit group list through CURLOPT_SSL_EC_CURVES. If I listed only the missing curve, it would displace the defaults and change what every other server negotiates. So I spell out OpenSSL 3's default groups in their own order and put brainpoolP256r1 last. Against any server that worked before, the first match stays the same. The tests should pin this: RSA and P-256 servers still get TLSv1.3 X25519, and the brainpool server gets TLSv1.2 X25519.

The risk is an OpenSSL built without brainpool, which some distributions ship. There the group list is refused while the connection is set up, before any handshake bytes go out, and libcurl reports CURLE_SSL_CIPHER. A libcurl that does not know the option refuses the setopt call immediately. In both cases I want the request to go out exactly as it did before. So a small wrapper handles it. If setopt fails, it just performs. If the perform returns CURLE_SSL_CIPHER, it logs the refusal under `print_flag`, clears the option with nullptr, and performs again. Retrying on CURLE_SSL_CIPHER is acceptable because with the option cleared the second attempt is the old request. The header comment should stop saying that option results are never examined; the group list's result is the exception. To test this, I can intercept `SSL_CTX_ctrl` and refuse any groups list that contains "brainpool". That lets me check the fallback message and that no "Error: " entry appears.

The second need is the refusal case. A server can answer 200 with a JSON header.functionExecutionStatus.status other than "Executed-Success". The modem turns that into a bare status, so the server's own explanation is lost. After the "HTTP Response" line I parse the body with cJSON, owned by a `Json` wrapper. I only act when the root is an object and status is a string other than "Executed-Success". Otherwise I stay silent, because nothing else of the answer should be judged here. The answer is still handed on unchanged either way.

Notification answers are read together with their header lines, so the JSON is not at the start. I skip whole "HTTP/" header blocks up to each "\r\n\r\n", repeating for interim 1xx answers. If a header block never ends, I return an empty body, which simply fails to parse. I also skip the check when the body was cut, since a truncated JSON is not worth judging.

The fields are server-controlled, so each is copied with a bound: status 64 bytes, subjectCode and reasonCode 32, message 256. Each then goes through `log_safe` before formatting. I size the line buffer at four times `LogSafeText::text` plus 64 so snprintf cannot truncate mid-field. A missing or non-string member shows as empty. Without statusCodeData the line is just "Server status: <status>". The entry goes out through `log_print` whatever `print_flag` says, and through `log_note` for the progress line.

Tests should pin down several things: the exact line after "HTTP Response" for exchange and notification answers, the version without statusCodeData, and no line for success or non-JSON bodies. They should also cover bodies with an interim 100 block, and fields longer than their bounds.